Several test sources no longer match the project's formatter style. Some long lines run past the column limit, and some quoted project includes sit out of sorted order. In the launch test, for example, the ready-first action header is pinned up beside the file's own header instead of sitting in the sorted group. The result is that a formatter check on these files reports differences, and unrelated edits pick up reflow noise in review. Please bring the launch test, and its siblings touched in the same pass, into line with the formatter, with no change to what any test asserts.

The launch test opens with its own header, "actions/launch.h", and then, right beneath it, "actions/ready_first.h". After the gtest and standard headers comes a quoted group in which "fakes.h" precedes "action_services.h". That order is neither the main-header-only first block nor an alphabetical group, so the formatter wants to move things. Further down, several statements run well past the column limit. These include the JSON returned by the "fusion_state" handler, the one-line "fusion_dismiss_blocking_dialogs" lambda, the loop over status tool names, the raw-string progress expectation, one entry in the start-fusion case table, and the toast expectation in the ensure_ready check.

Nothing here is a behaviour problem. The need is only that the file reads the way the formatter produces it, so a format check passes and later edits do not drag in reflow. The sibling tests have the same kinds of drift, so I am fixing them in the same pass. The dispatcher test has the same include misorder. The surfaces test has "part_services.h" after the parts headers and a hand-aligned array whose padding the formatter would change. The status service test has long hint strings and a stray blank line before a closing brace.

I could hand-edit only the worst lines, but that leaves the files still failing the check and invites the same churn next time. I would rather accept the formatter's output wholesale for these files. For includes, "actions/launch.h" stays alone at the top as the file's main header. "actions/ready_first.h" joins the sorted quoted group, giving action_services.h, actions/ready_first.h, fakes.h. I am not introducing a separate block or a custom include category for it.

The edge cases are in the string literals, because the asserted text must not change by a single byte. A raw string literal cannot be split. The progress expectation therefore only moves onto its own continuation line inside EXPECT_EQ and json::parse, even though it still overruns the limit. Ordinary string literals that I break into adjacent fragments must keep their spaces at the fragment boundaries. Examples are the status hints about the 100s and 181s cases and the dispatcher's force-close hint, which is also split mid-phrase. Each piece has to concatenate back to exactly the same sentence. Where a literal is joined with a variable, as with kPicture and kLib in the surfaces test, only the line breaks around the + operator move.

Beyond that, no expected values, argument strings or call orders change. The lambda bodies in SimBox return the same json objects, and the loop still answers the same six status tools with empty objects. The start-fusion table keeps its four fields per row. Anything else in the project that has drifted from the formatter probably deserves the same treatment, but I will check it separately rather than assume.

Because there is no behaviour change, there is no new test to write. What pins this down is that every existing test in these files still passes unchanged, particularly the string-equality assertions that depend on reassembled literals. A formatter dry run over the touched files should also report nothing further to change.